Several benchmark programs each carry their own copy of a whole-file reader and build the corpus path from RK_SOURCE_DIR plus "/../shared/corpus". The JPEG benchmark is one of them. I want them to share one corpus-access helper, so the path and the file-reading logic live in a single place and cannot drift apart.

This JPEG benchmark has its own `read_all`, which reads a file in 64 KiB chunks into a `std::vector<uint8_t>` and returns an empty vector if fopen fails. It also declares a local `bytes` alias. The `photo` fixture builds the path to photo-dct-3000x2000.pdf by hand from RK_SOURCE_DIR. The pdfcore scan benchmark and the codec benchmark carry near-identical copies of the same reader. The codec benchmark also has its own directory listing and flate-stream extraction. Each of these hardcodes the corpus root, so moving the corpus means editing every one of them.

I'm moving all of this into a shared header, `bench_corpus.h`, under the `rkbench` namespace. It provides `bytes`, `read_file`, `corpus_dir()` and, for the codec benchmark, `corpus_flate_streams()`. Here I drop the local reader and alias, pull in `rkbench::bytes`, and build the path as `corpus_dir() + "/generated/..."`. That means `corpus_dir()` has to return the directory without a trailing slash.

The shared `read_file` should keep returning an empty vector when the file is missing, because the callers check `empty()` to skip. A quick check would confirm that the resolved photo path still finds the JPEG SOI marker and "endstream" in that PDF.